When the frame edges of columns are searched block by block from the top and the bottom, whole rows are read from the file even after most columns are settled. Only the few columns still open need pixels. On wide pictures this wastes a great deal of reading. Only the needed pixels should be read, and the results must not change.

In columnFrameEdges, each round takes a block from the top (fromTop) and one from the bottom (fromBottom). Each worker loads its block with placeRuns(pass.input, layout, {block}, nullptr, held), which reads every row completely. After that, top.scanBlock or bottom.scanBlock looks only at the columns in top.open or bottom.open. Once the bars are passed, those lists are short, yet the cost per block still grows with the full width of a row. A column-aware loader, placeColumnsOfRun, is being introduced next to placeRun, and gatherColumns is switching to it as well. I want to use it here too. It takes ascending columns, and when rows are long and the columns are few it reads only the pieces of the rows that hold them.

Both sides scan with the same worker buffers, so I pass one list for both. It is the sorted union of topOpen and bottomOpen, which I build with std::set_union. That needs <iterator> for back_inserter, and it relies on the open lists being ascending, which probably holds but is worth checking. The other bytes of each row are left undefined, so the scanners must read only the wanted columns. A test should use rows long enough, for example a width of 4001, that the pieces path is really taken. It should check the results against the model both with and without the percentage limits.